The test that checks a partial terrain update against a full rebuild only compares rendered low views. The skirts of the terrain hang below the surface, out of sight in those views, so if a partial update of a tile left skirt vertices stale or wrong, the test would still pass. I want the test to also prove that updating part of a tile leaves the terrain's vertex positions exactly as rebuilding the whole tile would, skirts included. Without that, a skirt bug could reach the editor unnoticed and show up as gaps or cracks between tiles.

Right now UpdatingPartOfATileDrawsWhatUpdatingTheWholeTileDraws changes the heights inside a random set of point rectangles. It calls world::UpdateTerrainVertices for the changed points and captures LowViews. Then it calls terrain.dirty() and terrain.updateGeometry() and captures the views again. It asserts that the edit is visible and that the two sets of images match pixel for pixel. Skirt geometry sits under the terrain edge and never shows up in these views. So any skirt mismatch between the partial path and the full rebuild goes undetected.

I can't render my way around this without building new camera setups. Comparing geometry directly is simpler and exact. Each TerrainQuadTreeNode that owns vertex data has a VertexDataRecord whose gpuVertexData binds a position buffer at POSITION_BUFFER. Reading those buffers back for every node, before and after the full rebuild, and comparing the raw bytes gives a strict check. It covers every vertex the terrain draws from, skirts included. mVertexDataRecord is a protected member, so I'll derive a small helper struct from TerrainQuadTreeNode. It reads the member through a pointer-to-member formed inside the derived class, which avoids editing Ogre or adding friend declarations. The helper walks the quad tree from terrain.getQuadTree(), recursing into the four children while isLeaf() is false. It skips nodes whose record is null or has no gpuVertexData, because only some levels own vertex data.

I lock each buffer with HBL_READ_ONLY, copy getSizeInBytes() bytes, and unlock. Byte equality is the right bar here. The partial path should write the same floats as the full path, and the pixel comparison already expects zero differing pixels anyway. The order of the collected buffers follows the tree walk, which is the same both times, so comparing the two vectors element by element works. The new headers for the quad tree node and the hardware vertex buffer have to be included.

The test should capture the vertex bytes right after the partial update, alongside the part views. After dirty() and updateGeometry() it should expect them to equal the bytes read then. I'll add a comment saying the skirts are why vertices are compared, not just views.